When the periodic status check disables the control that holds the keyboard focus, Qt moves the focus to the next control in the tab chain, often an option button. The operator must tab back to reach the button the workflow needs next. Also, Return and Enter do nothing on a focused push button, because a plain window has no default button. Keyboard operators should find the focus on the next useful button and be able to press it with Return, as they can with Space.

Today `Timer_stato_Timer` calls `setEnabled` on the entries of `controllati_` and does nothing about where the focus lands afterwards. The fix is to record `focusWidget()` before that loop and, if that widget is one of `controllati_` and is now disabled, send the focus to whichever button the next step needs. That is `cmd_programma` if it is enabled, otherwise `Cmd_connetti` or `Cmd_disconetti`. I keep track of the button I moved the focus to. If the operator leaves the focus there, it should follow the next step on later ticks. If they move it elsewhere, I leave it alone. Moving the focus on every tick would override the operator, so this only happens on those two conditions. Clicking `cmd_programma` disables that button itself, so its click handler has to move the focus to `Cmd_disconetti` first; otherwise Qt would move it to the option button that follows.

For Return, I install an event filter on every push button and click the button when Return or Enter is pressed. Auto-repeat key events are ignored, so holding the key does not click again and again. The key event is still consumed, so it does not reach anything else. Tests should check these points. After connecting, the focus is on `cmd_programma`. After disconnecting, it is on `Cmd_connetti`. After programming, the focus is on some push button. Pressing Return on `Command4` exits the same way a mouse click does.